Three test files each build their own Adobe RGB (1998) ICC profile with LittleCMS, and two of them also carry their own helper for saving a profile to bytes. The copies have drifted: only one checks that a profile was actually produced, and they do not agree on the profile version. The tests should all share one Adobe RGB profile and one way of saving profiles, so they stay consistent.

This file has an anonymous-namespace SavedProfile that fails the test if LittleCMS produces no bytes. It also has an AdobeRgbProfile built through its local RgbProfile helper with D65, the Adobe primaries, gamma 563/256 and version 2.1. The other two test files each have their own AdobeRgbProfile built by hand. Neither of those sets a version, and one of them saves the profile without checking the size at all. I'll move a single SavedProfile and AdobeRgbProfile into testkit, declared in TestKit.h, which then has to include lcms2.h. The shared SavedProfile keeps the EXPECT_FALSE check. The shared AdobeRgbProfile sets version 2.1, matching this file. Because testkit can't see this file's RgbProfile or D65, it builds the profile directly with cmsCreateRGBProfile.

In this file I then delete both local copies. The remaining calls resolve through the existing using namespace testkit, and RgbProfile presumably keeps calling SavedProfile that way too. For the other files, the ones that already live in the testkit namespace simply drop their copies. The profile-case list calls testkit:: explicitly. The profile cases cut and overwrite bytes starting at fixed offsets (132 and 140). Setting the version on that profile could change its bytes and size, so I still need to check that those cases keep failing and AdobeRgb still converts.